The platform layer still uses Windows-era names for two helpers. The directory that holds the INI files is exposed as `WindowsDirectory()`, even though it resolves `$TWPRINTER_DIR` or `$XDG_CONFIG_HOME/twprinter`. The monotonic millisecond clock is exposed as `TickCount()`. Both names mislead anyone reading the Linux code about what they return. Rename them so each name says what the helper provides: a settings directory and monotonic milliseconds. Update every caller across the daemon, pool, session and connect code, with no change in behaviour.

Today `platform::TickCount()` returns the count of milliseconds since the steady clock's epoch. It is documented as "Milliseconds from an arbitrary fixed point, monotonic." `platform::WindowsDirectory()` picks the INI directory from the environment and creates it when it is missing. Neither name fits. "TickCount" suggests the Windows tick counter with its 32-bit wrap, and "WindowsDirectory" suggests the system Windows folder. I'm renaming them to `MonotonicMs()` and `SettingsDirectory()`. The bodies and the header comments stay as they are, so only the names change.

In this pool file, every timing use switches over. That covers the `endTick` stamps when a spool directory cannot be made or a session fails to start, the `leaveTick` in `Leave`, the `now` used by `Tick` for the `kJobGraceMs` comparison, and the watchdog ping bookkeeping in `RunPool`. Elsewhere, the main client loop changes in the same way, including its `kRestartGraceMs` check, along with the non-blocking connect deadline and the session's EOJ, probe and prune timers. The main program's access check takes the settings directory under its new name. I'm not keeping the old names as aliases. A clean rename lets the compiler find every remaining caller. A wrapper would leave the misleading names in place for new code to pick up. Other call sites may exist beyond the ones I know about, so a full build is the real check.

The arithmetic is untouched, and it is still unsigned subtraction of two readings from the same steady clock. The grace and watchdog comparisons therefore behave exactly as before. No new edge cases appear. A test can simply pin the contract. Two successive `MonotonicMs()` readings should never decrease. `SettingsDirectory()` should honour `TWPRINTER_DIR` when that is set and non-empty. Existing timeout tests should pass unchanged.